Auto-parsing raises one trigger for every node and every attribute, so large documents make a great many trigger calls. Each call pays for out-of-line hops on the way to the host. The attribute reporting inside the walk is also hard to follow. I want auto-parsing to run leaner, with the same conditions raised in the same order. Removing nodes or attributes from inside a condition must still behave as it does today.

Right now `RaiseTrigger` is declared in the class and defined in the source file. It sets `triggerKind`, calls `Runtime.GenerateEvent`, and clears `triggerKind`. On the runtime side, `CallHost` is also out of line. Every node and attribute the walk reports goes through both. I'm moving `RaiseTrigger` into the header so the compiler can inline it into the walk. `CallHost` moves into its header for the same reason. Each function is a few lines, so this costs little, and it avoids the alternative of having the walk reach into the runtime directly.

While I'm in the walk, I'm pulling the attribute loop out into its own member. It takes the walk, the level index and the element, which means declaring a `size_t` parameter, so I'm adding `<cstddef>`. The loop stops once `Alive(index)` fails. After a removal, `autoAttributeIndex` becomes the next attribute's position, so `XmlAttribName(` still finds it. `AutoParseWalk::Level` merges `successor` into `node`. In `BeforeNodeDeleted`, a gone level whose noted successor is freed then moves on to the node after it. Tests should cover attributes removed mid-walk, the element deleted during its attributes, the noted successor deleted, and an empty document.